Gradient files saved as JSON convert only when they follow the gradient editor's own layout, one member per line in fixed columns. A file with the same stops in any other layout (stops on one line, members in another order, "1E0" for a position) gets "no color stops found" and no include file, and the user is not told why. When the fixed columns find no colour, the file should be read as JSON instead. The summary should say when that happened, and say where and why a file is not valid JSON. Files that convert today must convert exactly as before.

Today the conversion relies on the fixed-column scan alone. When it finds no colour line, the conversion has a colour count of 0, and the summary says "no color stops found in" plus the file name, with nothing more. A JSON file that is correct but laid out differently is treated the same as a file with nothing in it, and that is what users trip over.

I want the JSON reading to run only when the scan finds no colour, not to replace the scan. A file like one.json is not valid JSON at all, but it has one colour line in the editor's layout, and today it converts to a one-colour include. Reading every file as JSON first would change or break outputs like that. So the rule is: if the columns find a colour, the columns alone decide, as before. Only if they find none do we read the file as JSON. The JSON reader should keep its stops in the same byte or text form the scanner uses. Positions should be written with six decimals and then cut to the same five characters. That way the include writer stays untouched, and a JSON file holding the same stops as the editor's layout gives an identical include apart from the names.

The Conversion record needs two more facts: whether the stops were read as JSON, and, when JSON reading found nothing, why the file is not JSON. When the stops came from JSON, the summary adds a "read as JSON" line. The "no color stops found" line gets ": " plus the reason, but only when there is one. The fuzz target should check that the JSON reading is reported exactly when the conversion says so and the reason whenever the conversion has one, that stops read as JSON always lead to a written include, and that each JSON position is five numeric characters.

There are three cases to pin down. First, valid JSON whose objects lack a colour (none.json) gives the plain message and exit code 1. Second, invalid JSON (bad.json, a missing comma) gives "not JSON (line 3, column 3: missing comma or })" and exit code 1. Third, stops in another order, with "1E0" and an opacity member (two.json), convert with "read as JSON" and exit code 0. The test should compare two.inc byte for byte against the include made from the editor-layout sunset.json, with the names swapped. It should also check that one.json still goes through the columns only: its include names one.json and has the entry for #102030, and its summary has no "read as JSON" line.